A report whose only page was aborted cannot be turned into a PDF today: replaying it fails with a read error, even though the writer finished normally and reports zero pages for the job. Such a report should instead render as the empty document, just as a report with no pages should. A report that aborts only its last page should keep and render the pages before it. Writing and rendering then agree.

In TKDConverter::Generate, when FPageCount is zero the converter asks CountCompletePages for a count. Whatever comes back, it still goes on to read. With a specific page number it calls ReachPage and then ReadPage. With a selection it loops over the pages. Otherwise it falls into the last-page branch, and there a GetLastPage of 9999 or 0 sends it straight to ReadPage. For a stream whose header says zero pages, that read has nothing to find. That is probably why the hostile-input test for a zero-page header sees ReadError today. So a report whose single page was aborted, which the writer records as zero job pages, is treated the same as damaged input.

My fix is to require FPageCount > 0 in each of the three branches. BeginDocument still runs, so a zero-page stream produces the empty document with EndDocument as its final step. I am not special-casing only APageNo == 0 or only the selection path, because a zero-page report must yield the empty document on every path. A header that promises more pages than the stream holds must stay an error, and it will, since that check does not depend on the count being zero. The hostile-input expectation for the zero-page header changes from ReadError to no failure, and that test should also check that the replay records no pages and ends with EndDocument.

For the PDF side, I want one test that loops over reports of one and two pages, each calling AbortPage after the last page. The writer should report Pages - 1 job pages. The one-page case should produce a file byte-identical to the stored empty PDF, rendered with a fixed clock so the output is stable. The two-page case should contain "Page 1" and not "Page 2". In both cases the file should pass the readers and show a single page.